The product name, app identifier, deep-link scheme and executable name ("Quorvane", "co.quorvane.desktop", "quorvane-desktop", "Quorvane.exe") are hard-coded as literals in many places. These include the installer's custom actions, app config, tests and benchmarks. They should all come from the single build configuration, so that rebranding or renaming cannot leave them out of sync.

The installer custom action WaitForProgram reads a folder property and appends a backslash if one is missing. It then appends the literal L"Quorvane.exe" and loops up to 240 times, opening the file for GENERIC_WRITE | DELETE to see whether the executable is still in use. If the build ever names the executable differently, this check watches a path that does not exist and no longer waits for the real program. The app config already includes build_settings.h for the version fields, so the natural fix is to source the name from there too. Here I include build_settings.h and append quorvane::build::EXE_NAME_WIDE. A wide constant fits because the path is a std::wstring built for CreateFileW.

The same literals also need replacing elsewhere. The other custom action's IDENTIFIER, the main window title, the product name, the identifier and the deep-link scheme in the app config, and the recording test and deep-link bench should all take the build::IDENTIFIER, PRODUCT_NAME and DEEP_LINK_SCHEME values. The build settings header probably has to define the wide and narrow variants from the same source. A test should pin down that the configured identifier and scheme match the build constants.